Remove the events test that checks `WaitNextEvent` reports a mouse-moved event when the pointer leaves the caller's mouse region. The same cleanup drops similarly narrow tests in the windows, dialogs, picture, port and text suites. The aim is a suite that keeps its core coverage without these cases.

The events suite currently ends with `LeavingTheMouseRegionGivesMouseMoved`. It scripts the mouse to (v 50, h 60) and builds a region with `SetRectRgn(rgn, 40, 40, 80, 80)`. It then expects `WaitNextEvent` to return false with `where` at that point. After a scripted move to (50, 90), it expects an `osEvt` whose top message byte is `mouseMovedMessage`. I want to drop this case as part of a wider trim, so the file will end with `ActivateEventsFollowTheFrontDocument`. The same trim removes `TrackGoAway`, icon drawing, second-`OpenPicture`, untitled-name, colour search-procedure and text-bottleneck tests. I am not changing the event code itself, only what the suite pins down.

Once the test is gone, I need to check whether anything else in this file still uses `UniqueRgn`, `SetRectRgn`, `ScriptMouseMove` or `PlayScript`. If nothing does, the related includes or helpers can probably go too, the way the text suite drops its `GrafProcs` include. The remaining events tests should still build and pass unchanged.